The lane-based shuffle of case/control labels is only tested indirectly. The test today compares the offsets a test-only helper draws against the one-draw-at-a-time offsets, but it never runs the real label shuffle that the permutation test uses. A mismatch in how those offsets are turned into swaps, or in how the work is split into chunks, would go unnoticed. I want the test to run the real shuffle and check the final label order and the random state against a plain sequential Fisher–Yates shuffle. The test-only helper should then go away.

The current test calls drawShuffleOffsets, which copies the stream state, runs a single drawChunk over the whole range, and resumes the stream. It checks each offset against shuffleOffset(plain.next(), n - 1 - i). shuffleLabelArray, though, goes through shuffleInChunks, which the helper skips. So the test proves that one chunk draws the right numbers, but it says nothing about chunk boundaries or about applying the swaps. That gap is exactly where the lane-based shuffle is most likely to go wrong.

I will drive shuffleLabelArray directly on an array of record indices. Using indices as labels makes the result a full map of where every label went. For the reference I apply a textbook forward Fisher–Yates: j = i + shuffleOffset(plain.next(), n - 1 - i), then swap. I compare whole vectors after each of three rounds, and I compare lanes.state() with plain.state() so that both paths consume the same number of draws. Carrying both arrays across rounds, instead of resetting them, also checks that repeated shuffles compose correctly.

The signature takes uint8_t* in one overload, so probably a uint32_t overload exists or is being added alongside it. That still needs a check in the header, and I will need the label_shuffle header plus utility for std::swap. I am adding the sizes 64 and 65 to the existing 1, 7, 31, 32, 33, 100, 2000 so that 64 and the size just past it are covered too. Once nothing calls drawShuffleOffsets, I will delete it from the shuffle source.